The block-editor test for new-tunnel congestion, TheBlockEditorShowsTheDemandOfTheRowItShowsOrNone, checks more than its name says and less than it should. It also pins the block length field, which is not about demand. Before its key comparison it edits a list cell and presses Update, so it ends up testing the update path and not whether deleting an earlier row leaves the editor on the row it was showing. The test should check only the CO and VI demand the editor shows, in one readable form, through each delete and add.

Today the test deletes the 1000 m and 4235 m blocks and then uses the ExpectTexts helper from shown_texts.h to assert three fields: txtBlockLen is "4235" and both demand boxes are empty. After adding two blocks it asserts the demand boxes again. In the step meant to prove that deleting an earlier row keeps the editor on its row, it deletes ListItems(1), then writes "1.11" into a sub-item of ListItems(1) and clicks cmdUpdateBlock. Only then does it compare txtQQreq_CO_block with that sub-item. That equality can hold because of the update, whatever the delete did, so the check never isolates the delete behaviour the comment describes.

I'll drop the setSubItems and cmdUpdateBlock steps, so the CO box is compared straight against the surviving row's own demand after the delete. I'll also stop asserting txtBlockLen, since the test is about demand. A leftover length in the editor isn't what the name promises. In place of the helper I'll use a small local lambda that joins the CO and VI texts with " / ". Each state then becomes one EXPECT_EQ: " / " for none and "45.93 / 58.93" for the added 1000 m row. One failure message then shows both values side by side. With no use of ExpectTexts left, the shown_texts.h include goes.

The edge case I care about is the "none" state, where both boxes must be empty. It appears after the first two deletes and again after deleting the row being shown, and the joined string pins both boxes at once. The row check via rowsOf stays as it is, since it is what ties the shown 45.93 / 58.93 to the list. Whether other tests still need shown_texts.h needs a look before anyone thinks about retiring it.